Each dialog in the calculator builds its own message and error boxes straight from QMessageBox, or keeps a callback in a member. The quadratic-equation dialog, TNijiDlg, does this too. As a result, popups cannot be intercepted or faked in tests, and every window handles prompts a little differently. The dialogs should share one prompt service supplied by their creator, so all user messages go through one replaceable place.

Right now TNijiDlg's constructor sets two std::function members, ShowMessage and ShowError, to lambdas that call QMessageBox::information and QMessageBox::critical, titled with the window title. Button4Click uses ShowMessage to show the reduced fraction as numerator/denominator. The other windows follow the same pattern with their own hooks: TIsPrimenumDlg has ShowError, TForm5 has FShowError, and TForm1 has an errorBox_ with defaults. They are now moving to a shared UserPrompts reference. The current setup means a test has to overwrite public members after construction, and each window decides on its own how a box looks. I could keep the members and just let callers override them, but that keeps the duplication. So the constructor takes a UserPrompts& before the parent argument and stores it as prompts_. Button4Click then calls prompts_.ShowMessage(this, ...) with the same text, and the QMessageBox include goes away.

Because the dialog holds a reference, the owner has to outlive it. That is probably true here, since TNijiDlg is a modal child, but it still needs a look. The ShowError lambda is being dropped as well, so any other uses of ShowError or ShowMessage in this file must be converted to prompts_ calls, and the header must declare prompts_ and lose the two function members. Whoever constructs TNijiDlg needs updating too. A test should pass in a recording UserPrompts, enter two values, and check that one message arrives carrying the reduced fraction text with the dialog as parent.